The scene-frame benchmark only measures a floor drawn from a single-level texture, so it says nothing about how the rasteriser performs when a trilinear, mipmapped texture is sampled. Real games draw floors with full mip chains, and the far rows of a perspective floor read the smaller levels. I want the benchmark suite to cover that case for both the fast paths and the general path, at the same thread counts as the existing floor benchmark. Then a mipmapped fast path can be judged against the general path, and regressions in level selection cost can be caught.

Today RunSceneFrame takes the benchmark state and a flag choosing fast or general paths. It builds a Frame with linear filtering and a depth buffer, then draws a perspective, depth-tested, Gouraud-shaded floor across the 800 x 600 target. The texture is whatever Frame sets up. Nothing sets a mip filter, so level-of-detail selection and blending between levels never run. A mipmapped fast path, which the new tests comparing MIPFILTER point and linear against the general path suggest exists or is coming, would go unmeasured.

The smallest change is to give RunSceneFrame a third parameter, `mipmapped`, defaulting to false so the two existing wrappers stay as they are. When it is set, I build a 256 x 256 chain down to 1 x 1. That is nine levels, each a vector of uint32_t filled with a cheap hash of the index mixed with the size, so neighbouring levels differ. I point frame.texture.levels at them as A8R8G8B8 SurfaceViews with a pitch of size * 4, set levelCount from the vector's size, and set D3DSAMP_MIPFILTER to linear so sampling is trilinear. A second Frame constructor or a separate benchmark function would duplicate the depth setup and the floor geometry. A flag keeps the drawing identical, so the only difference measured is mip sampling.

The backing vectors must outlive the draws. They are locals in RunSceneFrame, declared before the benchmark loop, so that holds. The sampler state has to go into frame.states before the StateBlock s is copied from it, or the copy will not see it. I also need to check that the texture view's level array holds at least nine entries. The size loop counts down by halving an unsigned value and stops once size reaches zero after 1, so it does end. The floor must be big enough on screen that its far rows shrink past several levels, which the perspective floor probably already gives.

Two benchmarks are registered: the fast variant at one, four and all threads, matching BM_SceneFloor800x600, and the general variant at one thread, matching the existing general one. Correctness is not the benchmark's job. The fast-versus-general test over mip filters, LOD bias and MAXMIPLEVEL, together with the extreme-LOD PickMip test, covers that. All this code needs is to run without reading outside the levels.